Controller bindings are baked into the input engine today. The d-pad and left stick drive the directions, the south button fires both actions, and start pauses. Menu pad handling keeps its own separate button-to-key rules. The game cannot choose which controller buttons hold which states, and the keyboard defaults also live in the engine. Bindings for keys and pad buttons should come from the game's controls and be defined in one place.

Right now TDXInput::Update reads platform_.Controllers() and sets isUp, isDown, isLeft, isRight, isAction plus isActionAlt, and isPauseKey from fixed fields. AssignDefaultKeys fills the Assigns keyboard table with game-specific letters and virtual keys. That puts game policy inside the engine. It also means the menu pad code in PadKeys.cpp, with its own play/InPlay filtering, can drift from what play does. I want the engine to be a plain table lookup. A controller's buttons become bits, and PadButtons folds a ControllerState into a mask of them. A PadAssigns array gives each state the mask of buttons that hold it. During Update, while JoystickEnabled, a state is held when its mask overlaps the held buttons. One state can take several buttons and one button can feed several states, which the current south-to-both-actions mapping needs.

AssignDefaultKeys goes away. The game fills both tables through AssignPlayControls in game/Controls.h, which TMainForm and the input test now call. With empty tables nothing is held, and the header comment should say so. PadKeys can map buttons to keys from the same controls with PadKey, keeping its spelling overrides. Tests should pin down that PadButtons sets the right bit for each field, that a pad button with no mask holds nothing, and that a mask with several bits holds the state on any one of them.